The simulated VKM58 module cannot be made to stop on its own. It should be able to halt its run the way real hardware does after an internal fault, with no notice to the holder. Supervision logic can then be exercised against a module whose holder learns of the stop only from its status.

Vkm58Sim::control today accepts only the "di" family: setting a digital input to 0, 1, a square wave, or wiring it to another module's line. Anything else falls through to the usage reply and returns false. A simulated run therefore ends only when its client ends it, and a supervisor that watches a module can never be tested against the case it exists for. I add a bare "stop" command, accepted only with no further arguments. It calls the simulator's existing stopRun(), so the stop takes the same internal path as a run that ends by itself. It does not go through any client request, and no message reaches the holder. The holder has to notice it from the status.

The reply is "stopped", and the usage string gains ", stop" so the command can be discovered. Whatever sends these control commands probably needs nothing new, since it passes the arguments through. One open question is what stopRun() does when nothing is running; I should check that it tolerates that. A test should open a module under the supervisor, send "stop", and check that the supervisor reports the stop from the status alone.